When I export songs from an iPod, the copies carry only whatever tags the files themselves have. Many iPod files have thin or stripped tags, while the iPod's library knows their title, artist, album, track and disc numbers, and also my ratings and play counts. All of that is lost on export. I want an opt-in export choice that writes this knowledge into the copies' tags. The iPod's own files and the audio data must stay untouched. Running the export again into the same folder must still recognise songs already exported, even though their tags now differ, and must not make duplicates.

Today PlanExport picks each copy's name with ChooseName. When a file already has that name, the callback asks SameContent whether it is the same file. SameContent requires equal sizes and then compares sampled parts: the first kEnds bytes, a final block starting at max(kEnds, size - kEnds), and kMiddleBlocks blocks of kMiddleBlock spread between them. That works because every copy is byte for byte its source. Once an export writes the library's names, stars and plays into a copy, the copy no longer matches its source. Its size differs, so SameContent says kOther, and a second export would put the song under a fresh name beside the first copy.

What I need is a second identity test that ignores tags and looks only at the audio. AudioTagX::AudioSpan gives the byte range of the audio in a file, so SameSong can compare the span lengths and then sample within each span, offsetting every read by its own file's span start. To cheaply rule out unrelated files with identical audio, I also require modification times within kTimeSlackSeconds, since FAT stores times coarsely. This only makes sense if the copy step keeps the source's modification time, which I still need to check. SameSong is only consulted when fillTags is on, and only after SameContent fails, so an export without the option behaves exactly as before.

The sampling layout should be shared rather than copied, so I'm pulling it into SampledParts. While doing that I'm clamping the counts. The current code asks for kEnds bytes at 0 even on short files, and the tail block for files between kEnds and 2·kEnds bytes starts at kEnds with a count of kEnds, which runs past the end. For whole files a short read probably just compares equal on both sides, so it was harmless. Inside a span, though, reading past the span's end would pull in trailing tag bytes, which can legitimately differ between source and copy. So the first part becomes min(kEnds, size) and the tail becomes min(kEnds, size - kEnds).

TagsToFill builds the AudioTagX to write, with writesOnlyWhatIsSet so every other frame stays as it is. For each name field I only take the value when the library's SongField says its source is kLibrary and the text is non-empty, meaning the file's own tags lacked it. Track and disc share a frame with their counts, so if either the number or the count came from the library I write both, but only when the number itself is non-empty. The rating runs from 0 to 100 at 20 a star, so I divide by 20, cap at 5 and write it only above zero. The play count is written only when positive. If nothing was set I return nullptr, so a song with nothing to add can be copied byte for byte.

Around this, Options gains fillTags and PlannedCopy gains the fill pointer, and the header declares both helpers. The copy step must actually apply fill to the target, and the window needs a remembered checkbox for the option. The fuzz harness should check that AudioSpan stays inside the file, because SameSong trusts its offsets for reads.

Tests should build an iPod whose songs have stripped tags, ratings and plays, export with the option on, and read the copies with an independent tag reader. They should confirm the filled names, stars and plays appear, the file's own tags survive, the audio packets hash the same, and the iPod folder is unchanged. A song with nothing to add should come out identical to its source. A second export should find every song already there. A mismatched mtime or span length should give kOther.